Splitting a request into statements must end each statement exactly where the engine does. Today a parameter or name that holds letters outside ASCII can be cut short, which moves the split. Text that holds a NUL should be refused, because the engine stops reading at the NUL and never runs the statement after it.

The tokenizer uses wordChar, which accepts only ASCII letters, digits, '_' and '$', both for parameter names after '$', '@' or ':' and for words. The engine treats every byte of a character outside ASCII as part of a name. So in ":aé(((x)" my code ends the parameter at 'a', then reads the open parentheses as nesting. The engine instead reads the whole thing as one parameter, and ";" then ends the statement for it. "$éa" and "@é" are not parameters for my code at all. I'll add an idChar that also accepts bytes at 0x80 and above, and use it for parameter names and for word bodies. A word still may not start with '$' or a digit. wordChar stays as it is for table names that can be files.

A NUL ends the text for the engine's prepare, so I'll refuse it in the tokenizer with a SqlError rather than hand on a statement that silently never runs. The engine also ends a statement at any ';', even inside an open parenthesis, so I need to make sure the splitter cuts at every ';' whatever the depth. The tests should add these non-ASCII parameter cases and "SELECT (1; …" to the list that must split where the engine does. They should also check that a 25-byte string_view with an embedded NUL throws; it has to be a string_view because a C string would stop at the NUL.